The editor has no strip at the bottom for playing live. A keyboard strip is wanted below the step lane, so notes can be played and the sounding note seen. The window should grow to make room for it. Tests that assume the step lane is the editor's last row need updating so they still hold.

Today the step-lane test checks that the editor's height is 735, which makes the lane the last row. Its bounds are (5, 670, 610, stepLaneHeight), so its bottom plus a 5-pixel margin gives 735. Once a strip sits below the lane, the window grows by the strip's height plus another margin. The window test's sum becomes 545 + 125 + 65 + 49, so a check on the editor's height would now be testing the strip, not the lane. I keep the number but anchor it to the lane itself: lane.getBottom() + 5 equals 735. The failure message says the live strip follows below. This keeps the test about what the lane owns, its place and its margin, and leaves the window total to the window test.

The other tests change with the same layout. The panels now sit inside a zoomed content component, so child-order checks go through editor->content. The pattern box's gap to the bottom now adds liveStripHeight and its margin. The patternBox bounds, the lane bounds and the length label check stay as they are.